If the map file chosen in options/image makes the image loader crash the program, the program crashes again at every start. The ordinary failure path never runs, so the setting never goes back to "Default" and the user cannot recover without editing the settings by hand. The program should notice that the last load of that same file never finished. It should then treat the file as failed without reading it again: forget it, report it once, and use the built-in map. A leftover record that names some other file must not block a file that loads fine.

Today LoadEarthMap reads options/image and, if it is not exactly "Default", calls LoadMapFile. On success it returns. On failure it writes "Default" back to options/image, shows the "Unable to load" message through the owner, and falls through to the built-in map. That covers a loader that returns false. A loader that takes the whole process down never returns, so the reset never happens. Every later start reads the same path and dies the same way.

The fix is a persistent mark, a new options/loadingimage key. It holds the path whose load has begun and not yet ended, and "Default" when there is none. Before loading I write the path into it. After a successful load I write "Default". If the mark still equals the chosen path on the next start, the earlier load never finished. In that case I skip the read and go straight down the failure path. A plain boolean "loading in progress" flag would be simpler. But a stale flag, say from a crash in something unrelated, or from the user picking a different file, would then condemn a good file. Storing the path means a stale mark only matters when it names the very file about to be loaded. Any other value is ignored and overwritten.

Ordering matters on the failure path. I reset options/image to "Default" first and clear the mark second. If the program ends between those two writes, the next start sees "Default" and never touches the file. Clearing the mark first could leave options/image still naming a crashing file with no mark, and that would load it again. The message and the built-in map come after both writes, as before. The header comment on LoadEarthMap should say that a file whose load ended the program counts as failed. The setting keys need the new constant, documented as holding "Default" when no load is pending.

Edge cases: with no mark stored at all, ReadSetting defaults to "Default", which differs from any real path, so the file loads normally. A mark of "Default" or some other path also loads normally, and the mark ends as "Default" afterwards. When the chosen value is "Default" itself the mark is neither read nor written, so the built-in path does no extra setting traffic.

The existing tests pin the exact call log, so they need the new read of the mark, its write before LoadImageFile, and its reset afterwards on success. On failure the mark is cleared after the image reset and before ShowMessage. TheTextIsTriedAsAFileNameWhateverItIs indexed the log by position. Those positions shift, so it should check with Contains instead, which still shows that odd strings like "default" or "Default " are tried as files and reported.

A new test should loop over four mark states: none, "Default", another path, and the chosen path, with a 1024x512 file available. In the first three the map must come out at 1024 wide. In the last it must fall back to the built-in 400. In every case the mark must end as "Default". For the crashed case I want the full log: both reads, the image reset, then the mark reset, the message, and LoadBuiltin, with no LoadImageFile at all. That proves the file is never read again.